The updater misbehaves when checks overlap, and it leaves its files in poor shape. If the web page asks about updates while a package is downloading, it is told the check failed. If a second check arrives while the description is still coming, one asker's answer is lost. The web page can be offered a version that is already installed. The package is saved under whatever name the server gives, a cut-short download stays on disk, and the update files can be read by other users. Every asker should get a proper answer, and these files should stay private.

Today `startCheck` has only one guard. If a package is downloading, it logs "Update check skipped", and a web check is answered with `prepareUpdateFail(DescriptionDownloadFail)`. That is a failure, even though an update is actually arriving. If a description is still downloading, nothing stops the new check: it overwrites `webRequest`, clears `updateItems`, `sectionVersions` and `needDownloadPaths`, and starts again. Then in `descriptionReceived` the web branch returns right after reporting, so a local check that came along never gets its items. The web answer also compares against `UpdateVersion::programVersion()`, so a version that has been installed but is not yet running looks new.

I want overlapping checks to join the one already under way instead of replacing it. I'll keep two flags, `webRequest` and `localRequest`. A check that arrives during the description download just sets its own flag. The description branch then reports to the web page and returns only if no local check is waiting. A web check that arrives during a package download is answered from the items already held, through a small helper that looks for `handledSection` above the floor version. I could queue the second check and run it afterwards, but one description answers both askers, and a rerun would fetch the same text again.

For the version comparison, I'll use `InstallRecord::floorVersion()` both in the description pass and in the joined answer. That way neither the running version nor the last installed one is offered again.

For files, the package name no longer comes from the server. It becomes a fixed path from `UpdatePaths::packageFile()`, created fresh and private, and the disk check compares against that path. The status label still shows `fileNameOf(path)` so the user sees a familiar name. When a package fails or is cancelled, the file is closed and removed, because a part, or more than was promised, is worth nothing. The server copy and the local record are prepared as private files before they are written. Files an older build left behind, including the settings file, are narrowed once when the dialog is built.

The description now carries the fields `Manifest` and `ManifestSignature` for each item, and the old per-package `Signature` field is no longer read. The coordinator needs public `checkRunning()`, `downloadRunning()` and `hasUpdateServer()`. The last of these is true when the URL came from settings or its host is not a placeholder. For that, `descriptionUrl` reports whether the URL came from settings. `UpdatePaths` gains the three path helpers, and the coordinator's request logic probably needs a careful look so that its asker bits match the manager's flags. There are some edge cases. A joined web answer with no matching section reports false. A web check that joins while a check with `sectionsMode` off is running gets an answer for each section, where today a web check gets only the first section's answer.

Tests should pin down several things:
- Two checks started close together fetch the description once, and both get answers.
- A web check during a package download gets true with the version, not a failure.
- A version equal to the floor is not offered.
- The package lands at the fixed name whatever the server path says.
- Cancelling, or a failure, leaves no package file behind.
- The update files end up without group or other access.
- A description with only the old `Signature` field does not lead to an install.